The thumbnail code for scanned rows and finished outputs can only run with the whole main window object passed in. It reaches into that window for the grids, the work folder, the run state, the tool runner and the status bar, even though none of it is really about the window. That keeps thumbnail making tied to the GUI and hard to test or reuse without building a form. The thumbnail entry points should instead work against the shared, non-visual application state, behaving the same as today: same commands, same skip rules, same status text, same run-state handling.

Today ScanThumbnailRuns, MakeScanThumbnail and MakeOutputThumbnail all take a TForm1&. They use Form.StringGrid1 for the source grid, Form.WorkFolder for the temp and scratch paths, Form.RunState for the Converting, ToolRunning, GrabMode and Scanning flags, Form.RunControl() to run and wait on ffmpeg, Form.Tables() for row and job views, and Form.SetStatusText for the "Accessing ..." message. Every one of these is application state that only happens to sit on the form. The form's constructor already moves toward an owned TOmSession holding Tables, RunState, WorkFolder and the process runner, and the session forwards its status text to the form's SetStatusText through OnStatus. The crop grabber and the preview code move to that session in the same step, so the thumbnail code should follow.

The change itself is mostly mechanical. I swap the parameter to TOmSession& Session, include app/om_session.h instead of app/Unit1.h, and in the header replace the TForm1 forward declaration with TOmSession. The grid comes from Session.Tables.StringGrid1. Row and job views come from Session.Tables.Source(r) and Session.Tables.Job(j), with no accessor call. Status goes through Session.SetStatusText, and tools run through Session.RunControl(). The ffmpeg command strings, the -nostdin/-y/-n flags, the 160x120 output size and the seek loop for output pictures all stay the same.

The one behavioural question is Form.ScanAhead(). MakeScanThumbnail returns early on it today so that a scan round, which makes its pictures next to the identifications, does not also grab them row by row. ScanAhead is a form concept, and I don't want the session to take on scan-round knowledge just to keep this guard. I could add a flag or callback on the session for it, but that leaks the scan chain's logic into the session. So I drop the check here and make it the caller's job: whatever queues thumbnail requests should not ask for them during a scan round. I'll reword the header comment to say so. That means I have to look at every caller of MakeScanThumbnail, probably the queue that drives it, and confirm each one checks ScanAhead before calling. Any caller that doesn't would start grabbing duplicate pictures mid-scan.

Several edge cases must keep working. ScanThumbnailRuns still returns empty runs when the target path is empty, when the picture already exists, when Converting is nonzero, or when the filter is empty. MakeScanThumbnail still sets GrabMode to -1 and holds Scanning at -1 through the TValueGuard, so a scan chain that set Scanning keeps it after this step returns. GrabMode is reset to 0 and the scratch AVI is deleted either way. MakeOutputThumbnail still leaves an existing picture, or a directory of that name, untouched.

Other files also need updating. Every call site that passed *Form or the form itself has to pass the session. On the form side that is probably FSession via an accessor. The crop and preview callers change the same way, and preview's slave command writes through Session.Runner() rather than OxCreateProcess1.

A test should build a session without a form. It should check that ScanThumbnailRuns yields empty runs while Converting is set or when the target file exists, and otherwise gives Grab and ToPicture commands that point at the session's work folder temp path. It should also check that after MakeScanThumbnail, Scanning is back to the value it had before the call and GrabMode is 0. Finally, it should check that MakeOutputThumbnail does nothing when the jpg beside the output already exists.